Building the address reader takes too long, and its memory footprint is larger than it should be. Most of the load time goes into normalising and folding every stored town name, even though most names are plain kanji and kana that normalisation would not change. The reader should become ready noticeably faster and hold less per town. Matching results, codes, addresses and lookups by code must stay exactly as they are today.

Right now NormalForm runs NormalizeForMatch, which is NFKC, on every string and then ArabicCounters on the result. ArabicCounters always builds a fresh QString one character at a time. FoldVariants starts from a copy of the normal form but writes into it at every index except a ケ-variant that is not between kanji, even where FoldedKanji gives back the same character. Since QString is implicitly shared, that first write detaches, so every town pays for a new allocation and a second copy. The reader constructor does this for every town, and for every note as well, so these helpers run very often while the reader is being built.

I'll add a fast path in three places. First, in NormalForm, a string made up only of CJK unified ideographs (U+4E00–U+9FFF), hiragana (U+3041–U+3096), katakana (U+30A1–U+30FA), the prolonged sound mark U+30FC or 々 U+3005 skips NFKC, because NFKC leaves those characters as they are. I'm deliberately keeping the range narrow: halfwidth forms, compatibility ideographs and the iteration marks outside this set still have to go through NormalizeForMatch. Second, ArabicCounters returns its input unchanged when there is no kanji numeral in it, so the shared data is kept and nothing is copied. Third, FoldVariants computes the target character first and writes only when it differs, so an unchanged name never detaches. The ヶ rule still looks at the original `normal` when checking the kanji on either side, so its behaviour is the same as before.

These are pure speed-ups, so a test should compare NormalForm and FoldVariants against the full pipeline. It needs names with kanji numerals, names with 之/ノ/ケ-variants placed between kanji and elsewhere, a halfwidth katakana name, and a fullwidth-digit name that must still be normalised. An empty string should also come back empty. The rest of the reader changes (numeric codes, lazily built town keys) go with this work, and their lookup results should be checked too.